Pressing Return or the keypad's Enter in a layer's opacity box should apply the typed percentage straight away. The box should then show the percentage actually in force: "500" becomes "100%", and text with no number in it, such as "abc", goes back to the current value. Each entry should be exactly one undoable step. If the box loses the focus after such an entry, that must not add another step, because the value has not changed. Key entry should match the way leaving the box already commits, so keyboard users are not forced to click elsewhere.

The layer opacity box is a `CSlideCombobox`, or is built on one. Its header says a typed value is committed when the box loses the focus. Return and Enter therefore probably do nothing useful today: the typed text stays in the box and the layer keeps its old opacity until the user clicks away. The fix belongs in `CSlideCombobox`, so that every opacity box benefits. I plan to connect `returnPressed` to the existing `CommitText`. That call already clamps the value and ignores text without a leading number. It also needs to restore the value in force in that case, so "abc" is replaced rather than left in the box.

I prefer `returnPressed` over `editingFinished` because focus-out already commits through its own path. `editingFinished` would fire on both and would probably add a second commit. The tool options' plain `AddNumberBox` boxes get a similar clean-up on `editingFinished`, rewriting the text with the clamped value. That is only a display change, so firing twice does no harm there. Those boxes need a test of their own covering "abc", "40x" and empty text.

In the layers panel the test has to pin down several things, for both Return with no modifier and Enter with `KeypadModifier`:
- typing "40" shows "40%" and sets the layer to `PercentToOpacity(40)`;
- "500" shows "100%" and gives 255;
- "abc" leaves "100%" and does nothing.
It then sends a focus-out event and checks the undo history. Undoing must step back to 40 %, then to 255, and a third undo must find nothing. That proves each entry is one step and that re-committing an unchanged value on leaving the box is no step. I still need to check that the panel's commit handler really skips unchanged values and that the box formats its text with the "%" sign after a commit.